The stack scanner and the stack preparer each walk the 8-byte slots between bottom and top on their own, with their own rounding, read-failure handling and stopping rules. I want one shared walk so both always treat the range the same way and a future fix lands in one place.

Today ScanStack rounds bottom up and top down to 8 bytes, then walks down from top, skips unreadable slots and stops when out is full. PrepareStack repeats that loop. It also stops when stopAtValue matches, and after a frame slot it skips one more slot, the saved frame pointer, using std::max so the skip never goes below bottom. I am moving the walk into a header template that calls a visitor with each readable slot and its value. The visitor returns how many further slots to skip, or a negative value to stop. A plain callback is simpler than an iterator type and covers both callers: ScanStack never skips, and PrepareStack returns 1 after a frame slot.

Edge cases need checking. The capacity check now runs inside the visitor, so the walk may read one more slot before it stops, but the output is the same. The skip loop keeps the old clamp at bottom. Unreadable slots still never reach the stop-value test. The algorithm include in the preparer goes away. Tests should pin down unaligned bounds, unreadable slots, a full out buffer, stopping at the stop value, and a frame slot right at bottom.